When help is asked for and the desktop has no working browser, the console can end up showing nothing. Opening the page can count as a success even though no browser ever shows it. Help should fall back to the console's own viewer every time the desktop's opener fails or cannot start, and do nothing more when it succeeds.

Today OpenInBrowser just returns what QDesktopServices::openUrl returns, and ConsoleHelp::Show only opens its own HelpViewer when that is false. I suspect openUrl can report success whenever it hands the URL off to an opener, even if that opener then exits with an error because there is no browser or no desktop, and in that case the user probably sees nothing. A true or false answer given at once cannot express "failed later." So I run xdg-open myself as a QProcess owned by a context object, with stdin, stdout and stderr sent to the null device. A callback named failed runs when the process does not exit normally, when it exits with a non-zero code, or when it fails to start. Errors other than FailedToStart are ignored, because finished still arrives for those. Because the process belongs to the context, and the connections use the context too, the callback stops once the context is gone. A browser that xdg-open has started keeps running on its own.

This changes the interface. ProcessLauncher's default implementation calls failed at once, and ConsoleHelp moves its viewer code into ShowViewer. The asking modal window is held in a QPointer, because it may be closed before the callback runs. The recording launcher used in tests has to be updated as well. The test should put a fake xdg-open first on PATH. With exit code 3, the viewer should appear each time help is asked for. With exit code 0, only the URL of the help file should be recorded.